Looking up a built-in catalogue row by name goes through a lazily built, name-sorted index of positions plus a binary search. This is more machinery than the lookup needs, and it carries its own ordering subtleties. The lookup should be simple and obviously correct. It must still return the first row in catalogue order that has the given name, or nothing if no row has it. Callers should see no change in behaviour.

Today find_builtin calls builtin_name_order(). On first use that function builds a static vector of uint32_t positions for kinetra::catalogue(), sorted by name with ties broken by position. find_builtin then runs a lower_bound over it with a comparator that indexes back into rows. The tie-break exists only so that the search lands on the first matching row in catalogue order. The result is a function-local static, a custom comparator, a narrowing cast to uint32_t, and a second ordering that has to agree with the catalogue. All of that serves a lookup that, judging by the max_patterns and max_total_samples limits nearby, is probably not on a hot path. The lookup over procedural names in the related file is also being trimmed.

I'm replacing it with a plain std::find_if over rows, comparing row.name with name. A linear scan returns the first match in catalogue order by construction, so duplicate names resolve the same way the old tie-break made them. A missing name still returns nullptr, and so does an empty catalogue. With the index gone, the cstdint include is no longer used. The algorithm include stays for find_if. I'll update the comment to say "in catalogue order". A test should pin down three things: a name that appears twice resolves to its earlier row, an unknown name gives nullptr, and a name that is a prefix of another does not match it.